The gradient preset picker shows each choice only as a themed picture looked up by name, such as "Gradient01". If a theme lacks those pictures or they fall out of step with the actual gradients, the buttons show nothing useful. The picker should show an accurate preview of each gradient. Other pickers should keep showing their theme pictures.

Right now ZyrPictureButtonPicker::Build sets every button's icon from Picture, using l.iconPattern formatted with the choice number counted from 1, the same number, and l.imageSize. The picker's layout struct has no way to supply an image made in code. So the gradient window depends entirely on theme assets named by "Gradient%02d". I'll give the layout an optional drawing callback that takes the choice index, counted from 0, and the image size, and returns a QImage. Build calls it when it is set. If the callback is empty or returns a null image, Build falls back to Picture exactly as it does now. Keeping the fallback means pickers that never set the callback are unaffected, and a drawer can decline a single index.

ZyrGradientWindow points the callback at GradientPicture, which probably lives in presets/pickers/PickerPictures.h and needs a look to confirm it takes an index from 0 and a QSize. Only the icon source changes. Tooltips, sizes and the click wiring stay as they are. A test should check two things. First, a null result still yields the themed picture. Second, a drawn image becomes the button icon at the image size, with indexes passed from 0.